Case folding is implemented several times over. There is a local ASCII fold for XML-import names, a separate lower-and-fold for workbook sheet names, and a std::tolower-based lowering in the ADO connection-string parsing. They should share one project-wide definition so that name comparisons cannot drift apart.

Right now this file defines FoldCase, which lowers only ASCII A–Z and leaves every other byte alone, matching how SQLite compares identifiers. NameTable::Spelling uses it to key keyIds_, so spellings that differ only in ASCII case share one key id. The spreadsheet code has its own AsciiLower plus a Qt round-trip for Unicode folding, and the ADO code lowers with std::tolower, which also depends on locale. I am moving these into a shared case-fold header. The ASCII version is exposed as AsciiFold and the Unicode version as UnicodeFold.

Here I delete FoldCase and key on AsciiFold instead. The header brings AsciiFold into this namespace with a using-declaration, but other callers of FoldCase in this module will not keep compiling. I must not use the Unicode fold for this module. SQLite folds only ASCII, and a letter like the Kelvin sign folding onto k would merge names that SQLite keeps apart. A test should pin that mixed ASCII case shares a key id while non-ASCII case differences stay distinct. Any remaining callers of FoldCase still need a look.